When the interface language is switched at runtime, the sample-image menu on the "sample image" button keeps its old wording. Every other translated list in the simulator control window follows the new language, but these two menu entries stay in whichever language was active at startup. They should follow language changes the same way the rest of the window does.

Right now connectControls() builds the QMenu for pushButton_sample_image and passes the tr() text straight to addAction. That text is fixed once, at construction. retranslateLists() already re-applies translated text to the combo boxes, such as comboBox_upgrade_step. It is probably called from changeEvent on a language change, though I should confirm that. It never touches this menu, so the two entries go stale. I'll move the labels into retranslateLists(): fetch the menu from the button, and if it exists, set the text of its first and second actions. Looking the menu up through the button rather than keeping a member pointer keeps the change local. The null check covers any call that happens before the menu is built. Using QList::value() avoids an out-of-range crash, but value() returns nullptr for a missing index, so calling setText on it would still fail. That is acceptable because both actions are always created together.

In connectControls(), I'll create the two actions with empty text in a loop over false and true, each capturing its own `refused` flag. Then I'll call retranslateLists() once so the labels appear at startup. That way the strings live in one place only. A test should switch the language and check that both action texts change. It should also check that the first entry still saves the accepted image and the second saves the truncated one.